When the server is asked to stop during a long library scan, above all the first scan of a large collection, the scan runs on until every folder has been walked and every changed or new file's tags have been read. Shutdown can then hang for a long time. A scan should notice that the program is stopping and give up early, both while walking folders and while reading tags. The unfinished result should be thrown away and never committed to the index or served, so a half-scanned library never replaces the good one.

Today ScanAreas takes the root, the index, the areas and an entering callback, and nothing else. It walks every merged area through Walk, which recurses into subfolders when the area is recursive. It then sorts files into changed and added and calls ReadTags on each group. ReadTags spreads ReadSongFile over a few threads that pull indices from an atomic counter. None of these steps can be interrupted. Library's destructor sets stopping_, but a Rescan already inside ScanAreas never looks at it, so a first scan of a big library holds up the whole shutdown.

I'll pass a stopAsked predicate down. Library gets its own stopAsked_ from its constructor and hands ScanAreas a lambda that returns stopping_ || stopAsked_(), so both the destructor and a program-wide stop are seen. ScanOutcome gets a stopped flag. Walk checks the predicate on entry to each folder before it calls entering or opens the folder, and the check also runs on each recursive call. Once stopped is set it stays set, because I fold the flag as out.stopped || stopAsked(). Later calls then bail out even if the predicate flickers. I considered checking per directory entry instead, but per folder is cheap and fine-grained enough. Readdir over a single folder is short next to the tag reading.

ReadTags is the costly part, so each worker tests stopAsked() in its loop condition and stops claiming new files. Anything left unread keeps empty tags. That is only acceptable because ScanAreas then checks the predicate once more after both ReadTags calls and returns out before it touches the index: no renumbering, no gone list, no commit. The predicate now runs on several threads at once. Library's lambda reads stopping_, which is probably atomic and needs a look. Whatever stopAsked_ the caller supplies must also be safe to call from threads.

Rescan has to treat outcome.stopped like a missing root and return false before watch_.Prune or any link or serve work. The header comment should say so. Every caller that builds a Library must now pass a predicate, and each one needs a look. Any other direct caller of ScanAreas needs the new argument too.

A test should start a scan over many files with a predicate that turns true partway through. The scan should report stopped, leave the index exactly as it was, and serve nothing new. A predicate that is always false should give the same result as before. A predicate that is true from the start should return at once, without calling entering.